The "Mots masqués" search mode is still an empty placeholder, so picking it finds nothing. It should list every dictionary word that fits a typed mask of letters, "*" and "?", within the minimum and maximum length boxes. Accents must be ignored, and proper nouns skipped unless they are asked for. Each word shows its letter count, plus its analysis when that option is on. The listing should follow the same header, word count, ordering choices and overflow handling as the other modes. A mask that is too short, or that has no letter in it, gets a clear message instead of a search.

Right now the source of this mode holds only a "(being written)" line, so nothing runs when the user picks it. The other modes already share the pieces I need. There is the search context carrying the dictionary, the options, the result list and the area. There is ResultBatch for adding while the list is unsorted. ListEntries handles the display cap, with TooManyWordsMessage and IsProperNoun beside it, and the entry format "word : (n lettres)" is already used for the containing-words pass of the Mot mode.

SearchWord finds its lines with dict.FindText on a literal "text TAB" pattern. That cannot work here: with "*" and "?" there is no fixed text to look for. So I read every line once. The form's length is the position of the first TAB, which lets me reject lines on the length limits before any other work. Only then do I fold the form with FoldAccentsUpper and test it with a TWildMatcher built once from the mask. ParseDictLine runs only for lines that match, which keeps the cost of the full scan down. The mask itself comes from MaskFromText on the typed text.

Before scanning I check the mask. With fewer than two characters I print "Il faut au moins une chaîne de deux caractères." and stop. If AnagramKey of the mask is empty, which probably means it holds no letter, I print "Il faut au moins une lettre dans le mot." and stop. A mask that ends in "?" is meant to list only words exactly as long as the mask, stars included, so I add that length test next to the min/max test. Negative length options are clamped to zero before the casts to size_t, so a bad value cannot wrap into a huge bound. Proper nouns, whose code starts with 'W', are skipped unless opt.properNouns is set.

The output follows SearchWord's layout. The header is "Recherche des mots contenant :" with the mask in blue, then the count with "mot trouvé." or "mots trouvés." depending on whether there are fewer than two. Without analysis the list is marked sorted, which ResultBatch lifts while adding and restores once the adding is done. Afterwards I unsort it and reorder it according to the options: longest first, shortest first, or a plain Sort when analysis is on. I record the area's first line before the 5000-word check, and a count at or above 5000 prints only the too-many message. Otherwise ListEntries runs with deleteOverflow set to true, so overflow lines are deleted rather than blanked. An UpdateBlock wraps the listing.

A test should pin down several things. Accented words must match an unaccented mask. Lengths outside the boxes must be excluded. A trailing "?" must restrict results to the mask's full length. Proper nouns must be hidden unless the option is set. The two refusal messages must appear for a one-character mask and for a mask with no letter. The count's singular and plural wording, the three orderings, and the cap at 5000 matches should be covered too. I still need to check that MaskFromText and AnagramKey behave as I assume on masks such as "**" or "?*".